In the main window, and in the palette window too, some Alt+letter mnemonics clash. For example, Alt+C is meant to open the Copy menu, but the same key also belongs to the slider frame. Mnemonics need to be unique, or at least resolved the way users expect. The first press should go to the menu. If the menu closes without a choice, the next press should reach the control that shares the letter.

frmMain today handles closeEvent and changeEvent but does nothing when it is shown. Nothing settles which widget owns a shared Alt+letter, so Qt's own shortcut handling picks between the menu bar and a labelled control such as the frame holding the sliders. I want a per-window helper in platform/mnemonics.h that owns this choice. I build it lazily in a new showEvent override, after calling QMainWindow::showEvent. Building it at show time rather than in the constructor means the widgets and menus already exist. The window can be shown more than once, and labels may change while it is hidden, so on later shows I call rescan() instead of building a second one. The class gets a forward declaration and an m_mnemonics member that starts as nullptr. frmPalette needs the same pattern.

Tests should check the following. Every mnemonic in the window is unique. Alt+C then O copies the octal text. After a choice, Alt+C opens the same menu again. After Escape, the next Alt+C opens no popup and moves focus into fraSliders.